Deleting a weighing leaves its axle lines behind. Removing a vehicle from the on-site list, or deleting a finished weighing from its month, drops the weighing and its part lines but keeps the per-axle readings in the site or month axle file. Only finishing a first weighing done by axles cleans up the site copy. Every removal should take that weighing's axle lines with it and leave other weighings' axle lines untouched, so the axle files do not collect orphaned lines.

Today `store_final` deletes the on-site axle line itself. It calls `delete_lines_by_two_fields` on `site_axles` only when `first_axles` is set, and it does this before calling `remove_site_weighing`. Other paths that delete an on-site weighing never touch the site axle file. `remove_finished_weighing` clears the month file and the part file but not the month axle file. There is also an ordering flaw. If `remove_site_weighing` then fails, the vehicle stays listed on site but its axle line is already gone.

I will put the cleanup inside the removal routines. `remove_site_weighing` drops the site axle line only after the plac and parts deletes succeed. `remove_finished_weighing` drops the month axle lines after the part lines. That way every caller gets the same behaviour, and a failed site removal keeps the axles. The delete goes through a small helper in the axle module, which knows the doc and time field positions. It ignores failure: a leftover line names no weighing any more and is never read, which matches the existing comment. `store_final` then loses its own conditional delete and only its comment changes. Deleting when no axle line exists should be harmless, but I still need to confirm that against `delete_lines_by_two_fields`. Tests should cover three things. Site removal keeps another weighing's axle line. Finished removal drops every axle line of the removed weighing, including more than one. It also keeps other weighings' lines and reports no errors.